ImagePickerController::onScreen carries its own copy of the logic that finds the topmost presented screen. That walk over the key window's presentation chain should exist in one shared place, so that every system screen finds the top screen in the same way.

Right now onScreen asks Application::shared() for the key window and returns null if there is no window or no root view controller. Otherwise it follows presentedViewController from the root down to the deepest screen and dynamic-casts that screen to ImagePickerController. Other system screens probably need the same lookup, and copying the walk into each one invites drift. So I'm pulling it into a templated presentedOnTop helper declared in kit/services/SystemScreen.h and calling it as presentedOnTop<ImagePickerController>(). With the helper in use, this file no longer needs the Application and Window includes.

The helper has to keep the current behaviour: it returns null when there is no key window or no root controller, and it checks only the deepest presented controller, not any picker further down the chain. The answered_ filter stays here, because it is specific to the picker. A test should show that onScreen returns the picker when it is topmost and unanswered, and returns null when the picker has answered, when another screen sits above it, or when there is no key window.